The sharing-screen snapshot tests only write their PNGs into the build folder. They check that the file exists, never what it shows. A composer, open-in menu, preview or password prompt that fails to appear, or sits behind the browser, still passes, and nobody notices until someone opens the picture by hand. Each snapshot should fail when the screen it is named for does not actually show over most of that screen's frame. The pictures should still be written for people to look at. The other snapshot suites are getting the same treatment, so this file should match them.

Right now the local writeSnapshot helper does four things. It calls useRendererForSnapshots, builds a path with snapshotPath, asserts that driver.snapshot succeeded, and checks that the file exists. It has no idea which view the snapshot is meant to show. The file's header comment even says the pictures are "not compared". So the MailComposer, OpenInMenuAndPreview and PasswordPrompt tests pass as long as some image gets rendered, even if the presentation silently failed.

I'll give the helper the view to look for and a threshold. It will get the picture through snapshotPicture, which still writes the file under the same name, and then compare shownShare of that view against the threshold. That is the pattern the browser, folder-store and ads snapshot files are adopting. Keeping one shape across the suites beats writing a pixel diff against golden images. Golden images would be brittle across renderer changes, and what we actually care about is whether the right screen is on top. For every screen in this file I use 0.5, meaning "most of its frame". Modal sheets and menus should be almost fully visible, so that leaves room without being loose.

Finding the views takes some care. The composer and the options menu are already in hand from the existing asserts, and the password prompt comes from the store's passwordModalView. The preview is harder. After tapping "Preview" there is no direct handle on it, so I ask the store for documentInteractionControllerViewControllerForPreview with the controller, take its presentedViewController, and dynamic_pointer_cast that to PreviewController. Both steps get ASSERT_TRUE, so a missing presenter or a wrong controller type fails clearly instead of dereferencing null. That checks that the preview sits over the view controller the browser named for it, not just anywhere. The snapshot names stay the same, so anyone looking at the build folder finds the same files.

The header comment needs rewording to say that each picture is checked for the screen it must show over the browser. The helper needs a comment explaining the new parameters. snapshotPicture and shownShare come from shared test support and are probably declared in the support headers this file already includes; I still need to confirm that. The tests should pin down, per idiom for the composer, the open-in menu and the preview, and on pad for the password prompt, that each of the four screens covers more than half of its own frame in the written picture. Failure messages carry the snapshot name so a failing idiom is easy to spot.